When two files in one batch share a base name, such as a.flac and a.wav, or songs from different folders, the second conversion overwrites the first output in the output folder. Each file's output should survive. A later file whose plain name is already taken by this run should get a numbered name like "name (2).mp3".

Today encoderLine builds the output path inline as outDir plus GetBaseName(in) plus the format's extension. Nothing records what the run has already written, so the same base name yields the same path and the encoder overwrites the earlier output. Picking a free name has to happen in the batch run, which knows what this run produced. That code needs both the final output path, so it can remember it and stamp the file before encoding, and a line that writes exactly that path. So I give EncoderLineValues an outSuffix placed before the extension, and pull the path into outputPath. encoderLine then uses outputPath, so the output it writes and the -map_meta_data copy target for other input can never disagree with the path the run records.

I chose a suffix field over having the caller rewrite outDir or in, because the base name still has to come from the source. The window side has to expose encoderValues so the run can set the suffix before building the line. A test should check that the " (2)" suffix appears in outputPath, in the last argument and, for non-FLAC input, in the tag-copy argument.